The numeric, string, currency and boolean attribute classes each repeat the same try/catch block around every conversion: catch the conversion exception, then report it as a conversion error, or as an invalid-value error for variants. Getters that return from inside the try have no return after the catch, so they rely on the error call always throwing, and some setters fill a local variable first. I'd like this made uniform and compact, with exactly the same exception types, messages and inner exceptions as today, so later changes to conversion handling touch one place.

Right now every conversion site in these attribute classes follows one of two shapes. For text or numeric conversions it calls something like StrToInt, RoundToInt, StrToFloat, XmlTextToCurrency or RoundToCurrency inside a try, catches EConvertError, and calls ConversionError(e), which throws EPermaConversionError. For variants it calls VarToInt, VarToDouble, VarToCurrency, VarToBoolean or VarToStr, catches the broader Exception, and calls InvalidValueError(value, e). The setters declare a local variable, assign it in the try and pass it to SetValue afterwards. The getters such as TPermaFloat::GetAsInteger and TPermaString::GetAsFloat return inside the try and simply end after the catch, so they only work because ConversionError never returns.

The cause is plain duplication: the same few lines repeat about twenty times, the setters each needing a placeholder local. For Currency and QString that local is default-constructed and for the others it gets a dummy 0 or false, so the values only look meaningful. I want two small member templates instead. Converted takes a callable, runs it, catches EConvertError and reports it through ConversionError; FromVariant takes the variant and a conversion function, calls it, catches Exception and reports through InvalidValueError. Because each one either returns the converted value or throws, every call site becomes a single expression, and the getters return through a path the compiler can check.

ConversionError currently has two overloads, one taking the inner Exception and one taking a plain message, and both build the same format string. I'll fold them into one that takes the message plus an optional pointer to the inner exception; Converted passes e.Message() and &e, which gives exactly the arguments the exception-taking overload used before. The other overload had no visible caller here, so the new signature needs a default of nullptr for the inner pointer in the header, and any other callers need a look. The helpers belong in the class declaration as templates, and ConversionError and InvalidValueError should probably be marked [[noreturn]] so the compiler knows the helpers never fall off the end.

I prefer the helper over a macro or over catching once in a base dispatcher, because the two catch types really differ (EConvertError against Exception), and folding them together would change which failures get reported. Keeping two helpers keeps that distinction exact. The lambdas capture by reference, which is fine since they run immediately. Passing VarToInt and the others as function values only works if each names a single function; if any is overloaded or has default parameters, I'll wrap it in a lambda instead.

Edge cases: TPermaInteger::Initialize must still give 0 for an empty default and only convert when text is present, which the conditional expression keeps, trimming included. TPermaFloat and TPermaCurrency still return early on an empty default and keep value_. TPermaBoolean::DoSetAsFloat compares the rounded result against 0 just as before. The Converted return type comes from the callable, so RoundToCurrency yields Currency and StrToDateTime yields TDateTime with no extra conversions.

Tests should pin down that a bad string such as a non-numeric value on TPermaInteger or TPermaString throws EPermaConversionError with the same message text, class name, attribute name and inner exception as before. An unconvertible variant should still produce whatever InvalidValueError throws. Out-of-range floats given to the integer and currency setters should fail the same way, successful conversions should give unchanged values, and an empty metadata default should still initialize an integer to 0.